The emulator's readers hang when a name they are given is not a plain file. A named pipe without a writer, given as the ROM image, the S-RAM file, the state file or a palette in the working directory, can block the main window or the run for ever. Character devices, sockets and directories are not refused cleanly either. The readers should answer within a second and log their usual refusal. For tests to pin this down, the shared test support must be able to create each kind of non-file at a path and time a read. Where a container refuses to make one, the test should skip and say why. Separately, the helper that runs a body as an unprivileged user should take pass or fail from the child's exit status, not only from the text it sends back.

Several test files now need the same things: something that is not a plain file standing at a given path, and a way to check that a reader returns quickly. The headless, save-state and main-window tests each loop over the same four kinds: a named pipe, a character device, a socket and a directory. I want one enum of those kinds and one list of them in the header. This file then gets a describer that returns the text each test uses in its trace and file names, a maker, and a timer. Copying mkfifo or mknod calls into every test would spread the same error handling three times over.

The maker returns "" on success and a reason otherwise. Callers can then collect the reasons and end with GTEST_SKIP, instead of failing on machines that cannot make a device. Some containers refuse mknod even to root, so that message says so plainly. For the device I use makedev(1, 5), the numbers of /dev/zero, so a reader that wrongly opens it gets bytes rather than blocking; that makes the size or type check the thing under test. For the socket I bind an AF_UNIX stream socket and close it; the name stays on disk with nobody listening. sun_path is fixed in size, so a path that does not fit needs its own error before the memcpy. I save errno from bind before close can overwrite it. This needs sys/socket.h, sys/un.h and sys/sysmacros.h.

The timer just wraps steady_clock around the callable and returns seconds as a double. The tests compare that against 1.0. A reader that blocks for ever never returns to be timed, so each test also has a Watchdog to catch that case.

In RunUnprivileged today the child always exits 0, and the parent decides pass or fail only from the text and from whether the child exited normally. The text starts with a marker byte, and anything after it is the failure. If that text is cut short, a failing body could look like a pass. I want the child to exit 0 only when its verdict is the bare marker, and 1 otherwise. The parent then takes pass or fail from WEXITSTATUS and uses the text only for the message. When the status is non-zero but the text is just the marker, it falls back to a generic "the unprivileged child failed". I also want to test for the 'D' marker first, regardless of how the child ended. That way a failed privilege drop always gives ran = false and the caller skips. After that, ran is true, and a missing verdict or an abnormal exit gives "ended without a verdict". The header comment has to describe this split.

The tests that use these helpers should cover several points. Each non-file is refused in under a second with the expected log line, and a directory gets "is a directory" while the others get "not a regular file". A pipe named like the default palette is passed over. The S-RAM and state-file loaders load nothing, and the reset still follows the S-RAM load.